Captions on labels and buttons do not follow the fixed layout's own metrics. Line spacing comes from the font's metrics instead of one em. A line breaks where Qt's line breaker decides, and a slanted glyph's overhang counts towards the width. An auto-size label also takes its width and height from those same Qt measures. As a result, text wraps, sits and sizes differently from the layout it reproduces. Captions should use that layout's rules: lines one em apart with the baseline 7/8 em down, breaks between any two characters once the summed advance widths pass the box, and blanks kept.

Today every caption goes through one `QTextLayout`. `layOutLines` uses `WrapAtWordBoundaryOrAnywhere` and sets each line's width to the box width. It stacks lines by `line.height()`, so the spacing is the font's ascent and descent as Qt measures them. `CaptionLayout::oneLineSize` gives the auto-size width as the ceiling of `naturalTextWidth`, which includes the overhang of a slanted last glyph, and the height as `QFontMetrics::height()`. Buttons use the free `drawCaptionCentred`, which lays the text out again on every paint. Labels keep a `CaptionLayout` bound to a paint device and return an "unchanged up to" x from `setText`, so a running clock only repaints its tail.

None of those measures match the layout being reproduced. There, a line is exactly the font's pixel size tall, the baseline sits 7/8 em below the line's top, and a break falls where the sum of the advances would pass the box. Qt's breaker takes overhang into account and has its own idea of where a break may go, and its line height differs from one em. Setting options on a single `QTextLayout` won't fix this. I can't make `QTextLine` break on raw advance sums, and I can't make it place baselines on a grid I choose. So I'll shape the whole text once on a single unwrapped line and record `cursorToX` for every position as cumulative advances. Breaking then becomes arithmetic on those values. Each wrapped piece gets its own small single-line `QTextLayout`, positioned at row times `lineHeight()` plus `baseline()` minus its ascent. When the whole caption fits, the shaped line is just moved into place and no pieces are made. Shaping the whole text happens only when the text or font changes. `layOut` caches on width and alignment, with `width_ == -1` marking "not laid out yet".

There are several edge cases. Summed advances carry fractional rounding, so a caption whose box is exactly its advance width must not wrap. I allow a slack of 1/64 in both the fit test and `lineEnd`. The auto-size width in the label subtracts the same amount before taking the ceiling. `lineEnd` steps by `nextCursorPosition`, so a surrogate pair or cluster never splits, and every line holds at least one cursor step even when that step is wider than the box. In that case the centred offset goes negative, which is fine, and callers clip. For empty text, `ends_` has a single zero entry, `advanceWidth()` is 0, and it takes the whole-line path. `IncludeTrailingSpaces` stays, so padded captions keep their blanks in both the advances and the breaks.

The class now owns a `QTextLayout` and `unique_ptr`s, so I'll delete copying. It no longer takes a paint device, and its drawing is a plain translate-and-draw from a top-left with no clipping of its own. The public interface shrinks to `setText`, `advanceWidth`, `lineHeight`, `layOut` and `draw`, and the free draw functions go away.

Callers change with it. `ButtonWidget` keeps a caption, refreshes it in `sync`, clips to the face, and centres vertically using lines times `lineHeight()`. `LabelWidget` becomes a `QFrame`, with a sunken panel of `kBorder` replacing the hand-drawn edges. It lays out to `contentsRect()`, and `fitCaption` uses the advance width and the pixel size. Because `setText` no longer returns an unchanged prefix, the partial repaint for clocks goes, and every caption change repaints the whole label. Whether the label's drawing stays inside its contents rect without an explicit clip still needs a look.

Tests should pin down several things. A caption of exactly the box's advance width stays on one line, and one pixel less breaks it. Breaks land between arbitrary Japanese characters and never inside a surrogate pair. The line count and each row's top, at n times the pixel size, should be checked. The baseline should be at `ceil(7/8 × pixelSize)`. The centred offset should be half the leftover width. An auto-size label's size should equal the ceiling of the advances plus the border, by the pixel size plus the border. A repeated `layOut` with the same arguments should return the cached count.